Opening a shared table read-only and then asking for a record or file lock gives a misleading result. The lock call just returns false, which callers read as "someone else holds this lock", so they retry or report contention when the real cause is the read-only open. Locking on a non-writable table should fail with a clear error that says a lock needs a writable open. Exclusive opens and locks already held should keep working as they do now.

`lockRecord` and `lockFile` return true early for `Share::Exclusive`, for an already-held file lock and, in `lockRecord`, for a record already in `lockedRecords_`. Otherwise they go straight to `file_.tryLock` and return false if it fails. These locks are write locks, so on a descriptor opened without write access the OS probably refuses them outright. That refusal comes back as the same false as real contention, and the caller cannot tell "busy" from "never possible". I want to fail loudly at the point of the mistake. So after the early returns and before `tryLock`, both functions call `requireWritable` with a short action string ("lock a record" or "lock the file"). That gives the same kind of error the other write paths probably raise. Checking after the early returns keeps exclusive opens and re-locks working even when the table is read-only, since they never touch the OS lock. `recno == 0` still returns false before the check.

I also want to tidy `readRecords`. I'll restate the pending-overlap test as `first + count > pendingFrom_` and give the buffer loop its own `recno` counter. As far as I can tell this keeps the same behaviour for normal ranges. It only reads more clearly about which records come from the file and which from the write-behind buffer of exclusive appends.

Tests should check three things. On a shared read-only table, `lockRecord` and `lockFile` raise the writable error and do not return false. On an exclusive read-only table, both still return true. On a writable shared table, real contention still returns false. For `readRecords`, a read that straddles `pendingFrom_` should return file records followed by buffered ones.